When libmng fails on a damaged MNG file and leaves no text for the error, the reader throws something like "MNG error" followed by a bare number. The other readers say in words what went wrong, and the hostile-file tests are being brought together into one table that pins down each format's exact message. A bare libmng result code tells a user nothing and makes the expected message depend on a numeric value. When libmng gives no text, the MNG reader should still say in plain words what failed. When libmng does give a text, that text should still be used.

At the end of ReadMng, a failed libmng call leads to mng_getlasterror. If libmng fills in a non-empty text, the reader throws "MNG error: " followed by that text. If it does not, the reader throws "MNG error " followed by std::to_string(rc). So for one kind of damage the message is readable, and for another it is an integer. The hostile-file table in the tests needs an entry for a file where libmng returns only a code. Writing a magic number into that expectation would be poor. It would also read unlike every other row, which gives a message in words.

The cause is that this build of libmng keeps no error texts of its own, so for many codes the text pointer comes back null or empty. I could try to change how libmng is built so it carries its texts. I would rather not make the reader's messages depend on a library build option that other code or packagers control. The reader should give a usable message from the code alone.

So I will write a helper in the anonymous namespace that maps each mng_retcode to a short English phrase. I will use a switch, not a lookup array, because libmng's codes are grouped in ranges with gaps, and a switch names each constant directly. The text path stays first, so any text libmng does supply still wins. Only the fallback changes, to "MNG error: " plus the phrase. This also gives both branches the same "MNG error: " prefix with a colon.

There are a few edge cases. MNG_NEEDMOREDATA is worded like MNG_UNEXPECTEDEOF, as "unexpected end of data", because with the whole file in memory, needing more data means the file ended early. Some codes share a phrase. MNG_APPMISCERROR and MNG_APPTRACEABORT both become "reading stopped", and the two colour-management codes both become "colour management error". The caller does not need to tell these apart. MNG_APPIOERROR becomes "read error". Any code not listed, including ones a newer libmng might add, falls to a default. The default still says "unknown error" and keeps the number, so nothing is lost compared with today. I need to make sure every case label actually exists in the libmng headers this project builds against. If one does not, the build breaks, and the label should be dropped.

The tests are being reshaped around this. The per-format crasher loop, which checked only some files' messages, goes away. Its cases move into the shared table, read through the facility for the library formats and the JPEG 2000 plug-in. The GIF reader is getting the same treatment: a failed read from memory becomes "truncated data" or a message about the LZW minimum code size instead of giflib's generic string. I should check that no other test matches the old numeric form "MNG error <n>", and update any that does.

A test should pin down the table row for the MNG crasher where libmng gives a code without text, with the exact worded message the helper returns for that code. It should also keep the row for the truncated file, which expects libmng's own text "Encountered unexpected end-of-file". That proves the text path is still taken first. The table as a whole should keep checking that every hostile MNG file fails with a PictureError and never crashes.